Help buttons in dialogs, and the Help commands for customizing tools and for selection properties, should open their own pages in the ORVEL Board Help Center. Today every topic opens the main online help address with a numeric topic query, which never lands on the right page.

Right now `HelpPageAddress(int topic)` builds the main help address and, for any topic other than `kHelpTopicMain`, adds a `topic=N` query. `AppHelp_ShowHelpForPage` returns false when there is no opener or when the desktop refuses the link. The header knows only two topics. That query scheme cannot reach the Help Center's per-page anchors. The test pins the target down: the desktop is handed a local `RoboHelperTemp.html` redirect page. Its text must point at `/Help/ORVEL_Board_Help_Center.htm#Vantrica/...` for the topic that was asked for.

Building that redirect belongs with a help launcher in the dialogs layer, not in this link-opener file. Here I reduce `HelpPageAddress` to the plain main address that `actionHelp` still uses, and drop the topic enum and the show-help function. The launcher needs an opener, so `ILinkOpener` derives from its opener interface and overrides `OpenUrl`. That lets `m_services.opener` pass straight through. The callers' `IgnoreResult` reason becomes "the launcher has told the user of any failure". The new tests check the redirect file name for the customize-tools command and the page anchor for both Properties commands.